Several file dialogs still carry hard-coded Russian captions: adding photos on the photo page and in the wizard, opening and saving a project, and choosing a collage background image. Because of this they cannot be translated, so users of other languages see Russian titles. These captions should come from the message table like other texts.

At the moment the dialog titles are passed as literal Russian strings to OpenFiles and SaveFile. This happens in ProjectCommands::SaveCollage and LoadCollage, in PhotoPage::Add2PhotoButtonClick, in WizardPhotosPage::AddPhotoClick and in BackgroundPage::BkgndImageButtonClick. The other captions in the "CAPTIONS" section are already looked up through the message table, so a language file can override them. These five calls bypass that lookup. I'll add four keys right after CAPTION_PRINT in the same section, with the current Russian texts as built-in defaults: CAPTION_ADD_PHOTOS, CAPTION_OPEN_PROJECT, CAPTION_SAVE_PROJECT and CAPTION_OPEN_BACKGROUND. Both photo-adding dialogs use the same text, so they share one key. Russian output stays as it is.

Each call site then uses Msg or MessageText with the new key. Putting the keys in the middle of MessageKeys shifts every later index by four, so the MessageTable test has to change. The key count goes from 59 to 63, the unique-name count and Count() are updated to match, and the positional expectations move: CAPTION_FILTER_TSLO from 29 to 33, CAPTION_FILTER_PDF from 39 to 43, and so on. The test also pins CAPTION_OPEN_BACKGROUND at index 32. The existing language files probably need the new keys added in a separate pass; that still needs a look.